The clipboard error "Cannot open clipboard: no clipboard is available" is a fixed English string. It cannot be translated, even though the rest of the interface is being made translatable. Users running the program in another language should see this message in their language too.

QtClipboardSource::Text and SetText both check QGuiApplication::clipboard() for null. Each throws an Error built from the same hard-coded u16 literal. Neither copy reaches Qt's translation machinery, so a translator can never supply a localized version. Elsewhere the shell commands are moving to tr() and QCoreApplication::translate with named contexts, and this message should follow the same path.

The clipboard source is not a QObject, and it has no Q_DECLARE_TR_FUNCTIONS. So I'll call QCoreApplication::translate directly with a "ClipboardSource" context and convert the result with toStdU16String(), since Error takes a u16 string. The same text appears in two places, so I'll move it into one helper in an anonymous namespace. That way the translation catalogue gets one entry and the two throws cannot drift apart. The translation runs at throw time, so the user's current locale applies. Any test should check that a null clipboard still throws from both Text and SetText. With no translator loaded, the message should stay exactly the English text.